Several startup windows each carry their own copy of the same small control-building code: give a widget a name, position it in twips, and for labels force plain text. The start form, the Ethernet device search dialog and the master-SN list form each do this in a slightly different way, some with local helpers and some inline. I want these forms to build their controls through one shared, common approach, so that names, positions and label text handling stay consistent and the forms are shorter. Nothing the user sees should change: the same layout, object names and texts.

The start form has a private `place` template in its anonymous namespace. It sets the object name from a Latin-1 C string and the geometry through `tw()` on x, y, width and height. Next to it sits a `label` helper that builds a `QLabel` through `place` and sets `Qt::PlainText`. The Ethernet search dialog has its own `label` with the same steps written out by hand, plus a `button` helper that repeats them again. It builds `Text1` and `List1` inline with `setObjectName` and a separate `setGeometry(tw(...))`. The list form does everything inline for four widgets. That is three copies of one idea that can drift apart, and they already differ in small ways.

My plan is to move the two operations into a shared GUI header under `platform/gui`, next to the twips and window-placement code. `placed` takes any widget pointer, a name and twip coordinates, and returns the same typed pointer. `plainLabel` builds a label on top of it with plain-text format. Each form then includes that header in place of the twips header. The list form still calls `tw()` for `setFixedSize`, so the new header probably has to pull in the twips header, or that form needs both includes. I need to check this when I write it.

The start form only needs renaming. Every `place(new X(...), ...)` becomes `placed(...)` and every `label(...)` becomes `plainLabel(...)`, with the arguments unchanged. I keep the local `textBox` helper because it is specific to this form. Only its body changes, to call `placed`. I could have moved `textBox` and the Ethernet form's `button` into the shared header too. But each is a one-line wrapper now, and only one form uses each, so a shared version would add little. Keeping `placed` a template means typed members such as `Combo1`, `Frame1` and `Option1[i]` still get the exact pointer type back without casts, just as the old `place` did.

A few details could quietly change behaviour. The shared `placed` must use `QString::fromLatin1` for the name as before, since tests or stylesheets may look up children by name. It must also apply `tw()` to all four values. `plainLabel` must keep `Qt::PlainText`; the logo label `Image1` and the headings rely on text like "Run Program:" not being read as rich text. In the Ethernet dialog, `Text1` now gets its geometry before `setReadOnly`, the scroll-bar policy and `setMaximumBlockCount`, not after. None of these depend on geometry, so the order should not matter. Some call sites in that dialog have continuation lines whose indentation lines up under the old call name, so I may need to reformat them.

Other forms in the project may still define their own `label` or `place` helpers. If one of them also includes the shared header, the names do not clash, because the shared names are different. Still, I should search for the remaining copies and move them over in a later pass.

For a test, I would build each form and check that every child found by object name ("Image1", "Label6", "Frame1", "Combo1", "Command5", "Option1" entries, "Text1", "List1", and so on) exists. Each should have the expected twip-converted geometry, and each label should report `Qt::PlainText`. That locks down the point of this work, which is that the refactor does not change the layout.